Many end-to-end test files each define their own small helper that counts how often a piece of text appears in a run's standard error. The definitions are nearly identical and differ only in name and return type; some tests even inline the loop. This bad-input test file has its own `int messageBoxes`. I want one shared counting routine in the end-to-end support code that every test uses. Then the counting behaves the same everywhere and there is less copy-paste to maintain.

Here `messageBoxes` counts "message: " in a run's stderr. It starts with `find`, then searches again from `at + 1` after each hit, so overlapping matches also count. It returns an `int`, so the two `EXPECT_EQ`s compare against plain 2 and 1. The other end-to-end tests carry the same loop under other names: `employmentRunCount`, `warRunCount`, `heroRunCount`, `playerTurnRunCount`, `peopleRunCount`, plus inline loops in the turn and watched-game tests. Those return `size_t`. I am putting one `count(text, part)` into the `e2e` namespace next to `utf8` and `dumpNumber`, and deleting the local copies. Each copy could be kept with a fixed signature, but that would leave the duplication, which is the actual problem.

The shared `e2e::count` must keep the `at + 1` stepping, not step by the length of the part, so every caller gets the counts it got before. With "message: " or "stage: 2\n" overlaps cannot happen, so either stepping works, but I don't want a subtle semantic change hidden in a refactor. Because it probably returns `size_t`, the expectations in this file become `2u` and `1u` to avoid signed/unsigned comparison warnings in `EXPECT_EQ`. The `count` member functions on `HeroRun`, `PlayerTurnRun` and `TurnRun` stay, but now forward to the shared routine. No new test is needed: the existing assertions pin the counts, and they should pass unchanged.